The CSV export helpers (the "cannot be saved" message, the line, stream, text and file writers, the pre-save check and the default-extension helper) are spelled in UpperCamelCase. Nearby free functions such as appendValue, writeNewPrivateFile and readCsvLine use lowerCamelCase. The mix makes call sites in the command-line writer and the tests read unevenly, and it invites more drift. These helpers should follow the lowerCamelCase convention, with callers, tests and doc comments updated to match. The written bytes, the messages and the save behaviour must not change.

The header declares CannotBeSavedMessage, AppendCsvLine, WriteCsv, CsvText, WriteCsvFile, CheckBeforeSave and WithDefaultExtension with a leading capital. The same implementation file already has a lowerCamelCase helper, appendValue, and the rescue path in the command-line code calls writeNewPrivateFile right next to CsvText. The inconsistency is only in the spelling. Nothing about the CSV format, the byte-order mark, the atomic file replacement or the error texts needs to move. So I only rename: declarations, definitions, every call site, and the doc comments that name these functions. The comment on the save command's writer, for example, refers to WriteCsvFile and CannotBeSavedMessage and should use the new spellings.

I keep MySaveToCSV and SDTypeChange as they are. They correspond to the save command and the dialog's type-change handler, the same family as btnSaveClick mentioned in the comments. Their names are odd, but I would rather not break that correspondence in a naming sweep. Member functions such as AnalyzeNewData, Append and SelectAll are also outside this change. The same pass also touches ReadTemplate, WritesInPlace and WriteStreamAtomically in other files, because the CSV code and its callers use them. Any other caller of the old names still needs a search before I'm done, since a missed one only shows up as a build error.

There is no new behaviour to test. The existing CSV export tests already pin the output: the golden-file comparison through csvText, the stream and the file layers, the per-line bytes, row order after sorting, and the two pre-save messages. They only need their call sites renamed, and they should still pass byte for byte. That is what shows the rename did not alter anything.